Two repacker tests each walk the level's animated-texture words by hand, keeping a cursor, checking bounds and indexing the words themselves. The two walks are near copies. They trust the level's count field but never check the length of the word vector, so a short vector would be read past its end instead of failing cleanly. I want the tests to read the animated ranges one way, in one place, with a clear failure when the words run out inside a range. Each test should then check its own point on whole ranges, which is easier to read and harder to get wrong.

Both tests do the same thing today. They start a cursor at 1 and loop `AnimatedTextures[0]` times. On each pass they take `n` as the word at the cursor plus one, assert that the range fits below `NumAnimatedTextures`, read the `n` indices after the cursor, and move the cursor on by `n + 1`. The first test checks each index against `NumObjectTextures` and looks for a range of two. The second keeps only the last range's length and checks that its frames are non-zero, but only when `r + 1` equals the range count. Both bound the reads by `NumAnimatedTextures` and nothing else, so if the vector held fewer words than that count says, they would index past its end. Both tests also read the range count from word 0 after checking only the count field, not the vector.

I'll pull the walk into a helper in the anonymous namespace that turns the words into a vector of ranges, each holding its object-texture indices in order. It reads only up to the smaller of the vector's size and `NumAnimatedTextures`, and it skips the loop entirely when that is zero. A range whose size word is missing, or whose indices would reach past the end, gets `ADD_FAILURE` and stops the walk. `ASSERT_*` can't be used here because it only works in functions returning void. That means a test carries on with the ranges read so far after such a failure. That is acceptable, because the failure is already recorded and the later checks just add to it. The bounds test `cursor + n >= count` is the same as the old `cursor + n <= count - 1` without the unsigned subtraction.

I considered a callback-style visitor that would keep the per-index checks inside the loop. Returning plain vectors is simpler, though. The first test becomes a loop over ranges and their elements, with `range.size() == 2` for the pair. The second test can ask for `ranges.back()` directly, which removes the `last` bookkeeping and the last-pass condition.

One edge case matters. In the second test, no ranges at all used to leave `last` at 0 and fail only on the count of 15. Now I need an explicit `ASSERT_FALSE(ranges.empty())` before touching `back()`. The frame message stays 1-based by printing `k + 1`. The first test's `ASSERT_GE(level.NumAnimatedTextures, 1u)` can stay as it is, and so can the second's, although the helper no longer depends on either. The helper needs `std::min` and `std::vector` in the file. Both are probably already included, but I should check.

Nothing about the repacker's behaviour changes, so the tests should pin down exactly what they did before. In the hidden-frame test, every index must be below `NumObjectTextures` and some range must hold two frames. In the missing-texture test, the last range must hold 15 frames, none of them zero. On top of that, a truncated word list now shows up as a named failure for a given range rather than an out-of-bounds read.